Importing competitors from an Excel workbook reports success even when the list stops on a number cell that cannot be read, such as 1e300 or a text heading picked as the first row. The workbook's path is then remembered as if the import had worked. Such a read error should make the import fail and leave the remembered workbook path as it was. While the column dialog is open, the user should see the ordinary cursor, not the wait cursor, and the cursor must be back to normal after the import. The dialog should be centred on the race window.

In Q86RaceLireExcel the loop over the slots reads each row's number with LireEntier and breaks when that call fails or when the number is below 1. The break never touches Res, so an unreadable number leaves Res at 0. The function then returns 1, and the workbook path goes into Q86RaceExcelCnfG.Fichier as though the whole list had been read. The slot keeps its earlier contents, which is right. But the caller cannot tell "the list ended on an empty or non-positive row" apart from "the list ended because a cell could not be read", and only the first should count as success.

The fix is to store LireEntier's result in Res before testing it. The other column reads (ColVal, ColNom, ColPrenom) already report errors through Res, so the number column then follows the same rule, and the code after the loop that decides the return value and whether to remember the path needs no new flag. I could add a separate "ended on error" variable, but that would duplicate what Res already means. Treating a bad number as a normal end and simply not saving the path would also hide the failure from the caller. I keep the condition "Res != 0 || C.Num < 1" for the break, so a zero or negative number still ends the list cleanly with Res at 0.

The edge cases follow from that rule. A sheet whose third row holds -5 still succeeds with two competitors. A first row that lands below the empty row still gives one competitor and success, so an empty cell is probably read without error as a number below 1. Sheet four (7, 1e300, 9) now fails after one competitor, and the old second slot must stay equal to its earlier value. Starting on the heading row also fails now, with zero competitors, because the heading text is not a number. That is a change in what the caller sees, and it is intended.

The cursor and the placement of the column dialog live in code I still need to look at. Probably the wait cursor is set before the dialog opens and should only be pushed once the user has validated, then popped on every exit path so that no override cursor is left behind. Probably the dialog is positioned with respect to the screen or the caller rather than the race panel it is opened from.

The tests need to cover these points. In the sheet-and-row table, each case gets an expected result, and the path is set to "avant.xlsx" first. That path must be replaced by the workbook's path only when the result is 1. The unreadable-number test expects 0 and an empty path. A separate test imports the .xlsx and then the .xls. It checks that the in-memory config holds the second path, while the saved QV-860.exclcnf file, which has exactly the size of Q86RaceExcelCnf, holds the first path at the Fichier offset. This pins down that the path only reaches the file at the next validation.

In the button test, the callback that answers the dialog records whether QApplication has an override cursor. It also records the centre of the dialog's geometry and the centre of the race window's rect through PlatUiTestPanel. Afterwards the test expects no wait cursor during the dialog, no override cursor left after the import, and the two centres within a Manhattan distance of 2. That allows for rounding without letting real misplacement pass.